When a contact's letters are transferred and a letter file with the same name already exists in the target letter folder, the existing file gets overwritten and someone else's letter is lost. The existing letter must be kept, and the transferred letter should be stored under the next free counter name instead.

Today transferLetterFile takes the source file name, cut to 80 characters, and copies it with CopyFileBlocks to that exact name in the target folder. It never checks whether a letter of that name is already there, so a clash silently replaces it. Letter names carry a three-digit counter, either as the extension ("SMITHJOH.004") or just before it ("SmithJohn004.doc"). The natural fix is to step that counter until the name is free, checking case-insensitively the way FindFileIgnoringCase does. I put that in a common helper, FreeLetterFileName, because other places that create letters probably need it too. A name without a counter gets one starting at 001.

When every counter up to 999 is taken, the helper returns empty. In that case I report the same "not copied" problem and keep the summary unchanged. The event log and summary have to record the new name, because the copied file path is built from it. One test puts xfer.001 and xfer.002 in the target folder. It checks that the original xfer.001 is unchanged, that xfer.003 is created, and that xfer.003 appears in the event log. Unit cases cover the helper: a free name, both counter positions, case differences, adding a counter, and the full-at-999 case.